Default processing of a Python string always builds its result from four-byte code points, even when every resulting character is below U+0100, which is the common case for Latin-1 or ASCII text. That conversion is wasted work on a hot path. Results should come back faster for such strings and stay identical to today's.

Right now the function copies the Python string into a UCS4 buffer with PyUnicode_AsUCS4, runs default_process_code_points into `out`, and always hands the span to from_code_points. For results that fit in one byte per character, the interpreter still has to scan and narrow four bytes per character. I OR all code points together. If the result is below 0x100 and no longer than `small`, I pack it into `small` as bytes and build the string with PyUnicode_DecodeLatin1, which copies one-byte data directly. Otherwise I keep from_code_points, so wide or long results behave as before.

`small` is reused as a byte buffer because it is already there and a result of at most std::size(small) characters needs only a quarter of its bytes. The result may alias `small`. Byte i lands in element i/4, which is never after i, and that element is already read, so the packing stays correct. I still need to confirm where `out` points. Tests should compare outputs for empty, pure ASCII, Latin-1 with characters at 0x80 to 0xFF, one character at or above 0x100, and results just at and just over the `small` size limit.